A zip archive handed to the bank import is only tested with MT940 statement files, and only when the archive is first written to disk and read back by file name. Banks also deliver camt.053 XML statements, sometimes bundled with MT940 days in the same zip. Each entry should be read according to its own content, and the archive should be readable straight from memory, so that mixed-format zips import fully and in name order.

Right now the zipOfStatementFiles test builds an archive with StoredZipWriter holding two MT940 days, stored out of name order. It writes the archive into a QTemporaryDir and passes the path to BankFileReader::readFile. It then checks that two statements come back, Rabobank first and then ING, that the ING one has two entries, and that both adds(). Nothing checks that an entry inside the zip is detected by its own bytes rather than assumed to be MT940.

I want the archive to carry a third member, a camt.053 XML file built with the shared BankFiles::camt helper from a default CamtStatement at version "02". Its name sorts last, so it should come back as the third statement with format "camt.053.001.02". I also want to feed the archive to BankFileReader::readBytes instead of going through a temporary file. That drops the QTemporaryDir and QFile plumbing and exercises the in-memory path, which is probably where zip detection happens anyway. If readBytes does not already unpack zips and dispatch per entry, it needs that.

The test should pin down the statement count of three, the name-based ordering across formats, and the camt format string on the last statement. Every statement should still report adds(), so I'll loop over all of them instead of naming two indexes. The include of support/bank_files.h replaces QTemporaryDir. The broken-statement zip test that follows probably still writes its own file, and it needs a look.